State and event names in the logs come from hand-kept string tables that must be edited in step with the enums, and nothing checks that they agree. The test results, USB states and the measurement, test-time, HV-unit and test-boost records that views and logs show are invisible to Qt's meta-object system, so they cannot be named or inspected generically. I want these enums and records known to the meta-object system by name. State and event names should come from the enums themselves, numbers that name nothing should still log as "Unknown", and no existing use or registered type name should change.

Today `States::stateName` and `appEventName` each hold a static array of C strings indexed by the enum value. Each checks the index against `StateCount` or `eAppEvent::Count` and returns "Unknown" outside that range. The tables duplicate every enumerator name by hand, so renaming or inserting a state means editing two places, and a mismatch only shows up as a wrong word in a log. `eTestResult` and `eUSBState` are plain global enums with no meta information. The structs `stHVUnitState`, `stMeasurementValues`, `stPeriodicMeasurementValues`, `stTestTime` and `stTBState` are bare structs with no properties.

The obvious fix is to let moc describe these types. `States` gets `Q_NAMESPACE` and `Q_ENUM_NS(AppState)`, and both name functions become one template that asks `QMetaEnum::fromType<E>().valueToKey` and maps a null key to "Unknown". This keeps the bounds behaviour for free, because valueToKey returns null for any value without an enumerator. `Count` is an enumerator of `eAppEvent` too, so 40 would come back as "Count". A test should therefore probe a number past it. The `OperatingMode` enum in the operating-modes class also needs `Q_ENUM`, so its names are available the same way.

The awkward part is that `eAppEvent`, `eTestResult` and `eUSBState` live at global scope, and `Q_ENUM_NS` only works inside a namespace marked `Q_NAMESPACE`. I considered leaving them global and keeping the tables. That defeats the purpose. Renaming every use to a qualified name would touch the whole project and would change the names under which the meta types are registered. So I move them into a new `Instrument` namespace and add `using` aliases for the three type names. For the unscoped enums `eTestResult` and `eUSBState`, I add a using-declaration per enumerator so that bare names like `eTestResult_BreakdownDetected` and `USBState_NoStick` still resolve. `eAppEvent` is scoped, so its enumerators need no re-export. `TestResultCount` stays where it was, with a note that it counts `eTestResult` values. The header now needs `<QObject>` for the macros.

For the structs I add `Q_GADGET` with read-only `Q_PROPERTY` entries backed by small const getters. `Q_GADGET` leaves the following members private, so each struct needs an explicit `public:` right after the macro, or every field access in the project breaks. The fields stay public and keep their defaults. The constructors and `operator==` on `stTBState` stay as they are, so existing code is unaffected. The property types match the fields exactly, including `qint64` for current and `quint64` for milliseconds, so nothing gets truncated when read through the meta-object.

What else has to change: this header now contains moc macros, so the build has to run moc on it. Whether that already happens for this library still needs a look. `registerInstrumentTypes` probably still registers the same type names, and I want to confirm the aliases leave those strings unchanged. Code that forward-declares `eTestResult` or `eUSBState` globally, if any exists, would clash with the aliases and needs checking.

The statemachine test should pin down the log text rather than the tables. Driving MainsOn and HVUnitInitialized should yield "None --MainsOn--> Starting" and "Starting --HVUnitInitialized--> Idle". A TestFinalized event in Idle should log "Event TestFinalized (24) ignored in state Idle (2)". Calling `appEventName` with 41 and `stateName` with -1 must both return "Unknown", so no table lookup can go out of bounds.